Loading the services files today also changes process-wide network settings: it sets the CA file and the request time-out for every request of the run. Even loading for the sites page touches the CA file. Loading should only read. The program should apply the settings itself, once. It also needs to tell a time-out a file names from the built-in default, because without one the start-up checks should keep their shorter bounds.

Right now load_services calls set_web_ca_file whenever the result has a CA file. It then calls set_process_timeout_seconds with whatever timeout_seconds ended up in the addresses. load_services_for_editing also sets the CA file. So opening the sites page, or any test that loads a file, changes global state as a side effect. Tests then have to undo it with set_process_timeout_seconds(0). There is a second problem: the process always gets a time-out, even when no file named one, because the default of kDefaultTimeoutSeconds is always in the addresses. I'd rather loading return plain data. A small function, network_settings_of, turns that data into a NetworkSettings, and the caller passes it to apply_network_settings once.

To know whether a file named the time-out, I set it to 0 before loading. No file can set 0, so if it is still 0 after both files, neither named it. I record that in timeout_named and put the default back into the addresses. network_settings_of then gives 0 unless a time-out was named. Tests should cover these cases: none named; the default of 30 named explicitly; the user file alone; the named file winning over the user file; an unusable 0; and the CA file from the user file. Another test should check that neither loader changes current_network_settings. Callers such as the magnet-window test need to apply the settings themselves, and the program's start-up probably does too.